When the program cannot make a folder, the error it reports depends on where the failure happens. Some places use the standard library's directory creation. That call reports a file in the way as ENOTDIR, but as EEXIST once a trailing slash follows the name, and an empty path as EINVAL. Other places report what mkdir itself says. The same obstacle should read the same everywhere, as the system's own mkdir error.

Today the downloads folder and the partial-download folder are made with fs::create_directories and its std::error_code, then formatted by hand through os_error_text. Client staging already goes through our create_dirs. The header comment on create_dirs claims that a file in the way yields EEXIST, or ENOTDIR in place of a parent. That is right for mkdir, but std::filesystem gives ENOTDIR for a plain file at the path, EEXIST for "file/", and EINVAL for an empty path. So one obstacle can surface as two different messages depending on the caller. I'll switch every folder-making caller to create_dirs, wrap the result in os_status so the "{context}: message (os error N)" shape comes from one place, and rewrite the header comment so it states the mkdir contract exactly. That covers links to folders, dangling links, trailing slashes and the empty path. It also says why the std call is avoided. write_whole_file appears to have no callers left, so I'll drop it, though that needs a final check across the project.

A table-driven test should pin the errno for each case: existing folder with and without a slash, new nested paths containing "//", "." and "..", a link to a folder, a plain file, "file/", a link to a file, a dangling link, a path below a file, and "". The rows where std differs should be marked. The test should also confirm that the file's contents and the dangling link's target are untouched.